UI objects such as image buttons are meant to be built only on the main (GL/UI) thread, but nothing enforces this. If one is constructed from a worker thread, the misuse goes silently unnoticed. We want such violations caught right away in the ImgButton constructors, consistent with the other UI components.

Both ImgButton constructors, the action-id one and the Callback one, forward to Button, move the drawable into icon and call setImageRect(options). None of this checks which thread is running. The class sits on top of drawing code (Draw, TextureIcon), so building one off the main thread is probably a bug that otherwise shows up late and far from its cause. The project already has a main-thread assertion macro in kit/ThreadCheck.h. I am adding it across the UI constructors (Window, Scrollbar, MenuItem, the thumbnails and others), so ImgButton gets the same treatment.

I include the header and put the assertion first in each constructor body, before setImageRect. I considered asserting only in Button's constructor, but I am keeping the checks explicit per class to match the other files. ImgToggle delegates to the callback constructor, so it gets covered by that path too. A test should build an ImgButton on the main thread and confirm the assertion stays quiet. It should also build one from a worker thread and confirm the assertion fires in builds where the check is enabled.